The logic that finds a session folder's segment files is copied in three places: the session scan, index loading, and session linking. Each copy can drift from what the scan treats as a segment. All three should list segments the same way, from one shared source of truth.

Today ScanSession walks the folder with directory_iterator. It keeps names that sscanf reads as "seg-%6u" and that round-trip through SegmentName, sorts the indexes, and reports a read error from the error_code. The index code keeps its own copy in segmentIndexes, whose comment even says "as ScanSession finds them". LinkSession has a third copy that collects names rather than indexes and sorts them as strings. If one copy changes and the others don't, the index could disagree with the scan about which files exist. I'll pull the listing out of ScanSession into a public SegmentIndexes declared in the reader header, and have ScanSession call it.

Keeping that function in the reader seems better than exporting the index file's copy, because the scan is the behaviour the others are meant to follow. LinkSession will then iterate over indexes and rebuild each name with SegmentName. Names are fixed-width zero-padded, so index order should probably match the old string sort. Still, I'd check SegmentName's format for indexes beyond six digits. Read errors keep the same "read <folder>" message in all three callers.

Tests should pin down a few things. Names that don't round-trip, such as a different zero-padding or a trailing suffix, are ignored. The order is ascending. Linking and index loading see the same set of segments the scan does.